Under the fast solver in mode 2, a PMM interaction point's convergence statistics are wrong. Each intermediate probe of the load-fraction search is counted as converged or not. Those probes are only held to the reference iteration's tolerance, and a secant step can land on a far-off load whose solve stalls. The M–M curve points already count only the point's own final solve, but PMM points still report spurious non-convergence and inflated worst residuals. PMM points should be counted the same way as M–M curve points, so the run statistics are consistent and trustworthy.

Today CALC_PMM_POINT runs unitLoadFraction with a lambda that calls solver.loadFraction and passes every result straight to stats.add. For the fast solver in mode 2 there is no direct state. The point is simply the last solve of the search. Intermediate probes only meet the reference tolerance, and a secant across their fractions can probe a load with a moment near zero whose solve stalls. Each such probe is recorded as a non-converged solve, and its residual can raise stats.worstResidual, even though the search drops that probe and moves on.

mmCurvePoint already handles this case correctly. It sets a searchOnly flag when the solver kind is SolverKind::Fast and mode is 2. It keeps the last SolveResult and, when that flag is set, marks each counted copy as converged before calling stats.add, and after the search adds one notConverged and a possibly larger worstResidual if the final solve did not converge. The PMM path needs the same treatment.

I could copy that block into CALC_PMM_POINT, but then the two would drift apart. Instead I'll move the logic into a small helper in an anonymous namespace, SearchSolves. Its constructor takes the solver and mode and works out searchOnly. Its add method records the last result, counts a copy that is forced converged when searchOnly is set, and returns the load fraction. Its finish method does the final accounting. Both call sites then build one of these, route their probes through add, and call finish after unitLoadFraction returns. The explanatory comment moves onto the helper. The worst-residual test stays written as !(last.residual <= worst), so a NaN residual still replaces the worst value. Outside the fast solver in mode 2, add passes results through unchanged and finish does nothing, so the reference solver and the other modes count exactly as before.

One edge case is the order of calls in mmCurvePoint. After finish, the non-fast branch solves once more through the same solve lambda, and that lambda now goes through add. That is fine, because searchOnly is false there and the extra solve is counted normally, as it is today. The early return in CALC_PMM_POINT happens before the helper is constructed, so nothing changes on that path. If the search somehow made no solve, last would be default-constructed and its converged value would matter. I should check whether unitLoadFraction always solves at least once. It probably does, given the fast path solves the point first.

A test should run a fast-solver PMM in mode 2 on a section and direction where a probe is known to stall, and check that notConverged counts only points whose final solve failed. It should also check that worstResidual reflects only those final solves. A second check should confirm that reference-solver statistics are unchanged for both PMM and M–M points.